The no-meter tests for the configuration page are tied to a real link. Each fixture opens a named lock, and the logger-busy case is staged by flipping a global flag, which the test then has to remember to reset. These tests should run against a fake meter that the test owns, so it can put the fake into a disconnected or logger-held state directly and never touch shared state. The test helpers (temp dir, scripted prompter) should come from the shared test-support area. The goal is tests that are isolated, deterministic and cheap to set up.

The no-meter fixture builds a `link::Link` with the name "tessera-config-model-test" and passes it to `ConfigModel` together with a `ui::ScriptedPrompter`. The busy-logger case flips the global `link::loggerRunning` and then restores it. If a call between the two writes throws, the global stays set and can leak into later tests. Any test that builds a real `Link` also depends on whatever that object does with its name and the environment. `ConfigModel` now takes a `link::MeterPort&` and a `page::Prompter&`. It checks `meter_.HeldByLogger()` rather than the global, and it sends commands through `meter_.Command(..., Repeat::WhileBusy)`. So the no-meter fixture can hold a fake port instead of a link.

I'll give the fixture a `testing::FakeMeterPort meter` and construct `ConfigModel model{meter, prompter}` from it. In `SetUp` I'll call `meter.Disconnect()`. The no-meter tests rely on `MeterKnown()` being false and on `InitializeMeter` reporting `kConnectionFailed`, so the fake has to start those tests with no meter attached. For the logger case I'll set `meter.heldByLogger = true`. That flag belongs to this fixture instance, so nothing needs resetting afterwards, and the old write of `loggerRunning = false` can go. The expected outcomes do not change. `StartConfigure` and `InitializeMeter` both return false, no questions are asked, and the busy message appears twice. The meter-backed suite keeps the real `link::Link` with `VirtualMeter`, because those tests exercise the real command exchange.

I'm not putting the port interface on `Link` and passing the real link in with a dummy name, although the existing code suggests that path. It would keep the global dependency, and the whole reason for the change is to stop no-meter tests from touching a real link. The other model tests, such as the entire-read CSV tests, are moving the same way, to a fake port plus the scripted prompter. Keeping the suites consistent matters here.

The renames have to be followed through everywhere. `Initialise` becomes `TakeStartingSetting`, and `Initialize` becomes `InitializeMeter`. The second rename removes a confusing near-homonym between two different operations: one takes the starting setting for the page, the other initializes the meter. The prompter and the file helpers now live in test support under the `testing` namespace. That means the includes become `tests/support/TempDir.h`, `ScriptedPrompter.h` and `FakeMeterPort.h`. The using-declarations change from `test::` to `testing::`, and `Answer` comes from `page::`. Event kinds are spelled `testing::ScriptedPrompter::Event::SaveFile`. The includes for `link/Link.h` and `link/Stores.h` are no longer needed in this file. One subtlety: inside `tessera::config`, an unqualified `testing::` should resolve to `tessera::testing`, not gtest's `::testing`. The fixture's base is already written `::testing::Test`, which suggests the two coexist, but I should confirm that lookup.

Edge cases: `AskYesNo` now takes a topic plus text, yet the tests compare `Questions()` against the plain `kConfirmInitialize` string. The scripted prompter probably records only the text; I'll check that it does. The fake's `CurrentSettings()` also needs to come back empty when disconnected, so the current column stays blank and the default new setting applies with mark zero.

The tests should pin down the following. `TakeStartingSetting` with no meter yields the default column and `kMarkClean`. `InitializeMeter` first asks for confirmation, then on Yes reports `kConnectionFailed`. A held port blocks both operations with the busy message and asks nothing. Save, read and faulty-file behaviour stays exactly as before.